Opening a Medium or High key fails with NTE_SILENT_CONTEXT unless the process installs its own password prompt. The provider should show its own prompt window by default. Import should also offer a third protection level, "low": the key is encrypted with the user's key secret and opens without any prompt. The key tests must keep working under these rules, and import must still reject a protection word it does not know.

The key tests treat set_password_prompt({}) as "no prompt". The Medium test cancels once, then clears the prompt with it and expects expect_signs to succeed. The High test calls CryptAcquireCertificatePrivateKey with flags 0 and expects NTE_SILENT_CONTEXT, because today that error also means no prompt is set. Once the provider falls back to its own window, an empty prompt brings the window back. It is no longer a way to stay silent. So the tests have to say what they mean. In the fixture, the other file adds consent_to_prompts, a prompt that returns true without typing anything. The Medium test switches to it, since a consent-only key needs nothing more. It would not open a High key, so the High test stays on its own retry prompt.

For the High test's silent check, I pass CRYPT_ACQUIRE_SILENT_FLAG explicitly. The header now documents that flag as the only route to NTE_SILENT_CONTEXT. In UsageAndHelp, "low" becomes a valid protection name, so the bad-value case needs a word that protection_from_name rejects. "none" works, and the test should still pin exit code 2.